Carrying a motion field forward today needs every caller to first build a cleaned copy of the field, with any texel moving under 0.75 texels zeroed, because the carry kernels treat only an exact zero as still. That extra pass and buffer is duplicated in the blur code, the benchmark and the tests, and each copy has to remember the threshold. The carry should take the raw motion field and a still threshold and skip slow texels itself. The scalar and lane paths must still agree bit for bit, and the tests should cover texels that move but fall under the threshold.

Right now MotionCarryRow holds a `moving` pointer, and both motionLandRow and motionSweepRow skip a texel only when `speed == 0.0f`. The lane version's rowPuts does the same with `hn::Ne(speed, hn::Zero(d))`. So the 0.75-texel stillness rule lives entirely with the callers. carriedForward in the blur code fills a `scratch.moving` buffer. The benchmark zeroes slow entries in place using 0.5625. The test helper carryRows gets an input that is already zeroed. This is three copies of one rule, plus a whole extra field-sized buffer on the per-frame path.

I'll move the threshold into the row description: a `float still` right after the pointer, which I'll rename to `motion` because the data is no longer pre-cleaned. It holds the squared threshold, so each kernel compares `speed < r.still` directly against the speed it already computes. That is cheaper than passing a length and taking a square root. In the lane path the test becomes `Not(Lt(speed, still))` and not `Ge`. That way a NaN speed counts as moving, just as the scalar `speed < still` comparison fails for NaN and falls through. The finiteness check that follows then still catches it. The scalar and lane paths must keep agreeing on that case, or the lane path could silently drop a NaN the reference treats as a put.

Callers still have to seed the output fields, with none where the texel is still. carriedForward already does this in its first loop, so it can write `out` directly from `motion`. Dropping `moving` removes the `all_of` row-skip that scanned it, so I'll note per row whether anything moves in a small `rowMoves` vector while seeding, and skip rows from that. motionSweeps now reads the raw row. Its results for still texels go unused, as the comment already says, so feeding it small nonzero motions should be harmless. The benchmark loses its zeroing loop and passes 0.5625 in each row. Its `fields` size becomes `2 * motion.size()`, which is the same count as before.

For the test helper, carryRows should mirror carriedForward. It defines a local kStill of 0.75 squared, seeds the fields with zero for still texels and the raw motion otherwise, and passes kStill in the row. I'll also rename `moving` to `motion` throughout the tests so the names match the struct.

The hand-worked test needs a texel that moves but stays under the threshold, so we can see it puts nothing and starts as none. Texel 2 at (0.7, 0.2) has a squared speed of 0.53, which is under 0.5625. Its expected sweptX entry is 0, and it must not claim any neighbour. Putting it among the existing movers at texels 0, 8 and 14 shows it disturbs none of them.

The randomized lanes-versus-scalar test currently writes exact zeros for still texels, so it would never exercise the new comparison. I'll give about half of the still texels a small motion, `under` in x and `-under` in y, with `under` up to 0.5 from `0.5f * unit(random)`. Its squared length is at most 0.5, below the threshold. That pins down that every instruction set classifies those texels the same way the scalar reference does, across all the widths, including ones that leave a tail of fewer lanes.